With --verify, the dump tool can report a clean run for a stream that failed. A stream that cannot be opened is not counted in the summary's stream errors. A stream whose end record says the writer did not finish everything it was given also passes today. Verification should fail such streams, with exit status 1, and the summary's stream error count should be 0 exactly when no stream failed.

Right now main sets ok to false when OpenStream fails and goes on to the next file, but the verifier never learns about it. Its summary can then show zero stream errors while the exit status is 1. The end record also now carries a status, and nothing in the verify path looks at it. I'm giving ArchiveVerifier a StreamFault(name, what) call that prints an "ERROR stream" line and increments m_streamErrors. Every fault then goes through it: a failed open here, and in the dump code a malformed record, a truncated stream, an end status other than kStreamComplete, or the unknown status of an older 16-byte end record. Adding separate counters per failure kind would let the summary drift away from Ok() again. This way every ERROR line is exactly one stream error.

In this file I call StreamFault with reader.Error() only when verify is set, and then continue as before. I also update the header comment and the --verify usage text to say that a stream without status 0 fails. Tests should check the end status read from 20-byte records, that older 16-byte records read as unknown, and that the offsets in the error messages use the new length.